When the benchmark program exits, the scene's GL resources (effect, fonts, models, and then the device and its context) are left for static destructors to release. By then the window is already gone, so teardown touches a dead context. The scene needs to be torn down cleanly while the context is still valid.

Right now the file ends with BENCHMARK_MAIN(), which runs the benchmarks and returns. Nothing releases the scene explicitly, so its objects live in static storage until process exit. Their destructors then make GL calls against a context whose window has already been destroyed. The order of static destruction across translation units is not something I can control, so relying on it will not work.

I'll write main myself with the same steps the macro performs: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, and Shutdown. After that, if g_sceneUp is set, I call StopGlScene before returning. The flag check matters because a run that filters out every GL benchmark never brings the scene up. StopGlScene probably has to clear g_sceneUp and release resources in the order effect, fonts, models, then device and context. That needs a look. To test it, run the binary with and without a filter that skips the scene, and confirm both exit cleanly with no GL errors.